When a document is built, each token is parsed into the parser's scratch record and then moved into a separate new node. That hand-off costs work for every token. Tokens should be parsed straight into the record of the node that will hold them, producing the same tree.

Today CCustomXmlParser parses every token into its own token_. CXmlParser's OnElement then hands it over with TakeToken. CTreeBuilder::Insert takes a CXmlObject&& and calls root_.CreateNode, which probably lands in DocumentState::NewNode(CXmlObject&&). That path runs the record through InArena and either refills a spare node or makes one. So each token pays for a parse into one record and then a move, and possibly a copy, into the node's record. Instead I will let the parser ask for the record before each token through an overridable hook. The base class keeps returning token_, so other subclasses still get a lent record. CXmlParser asks the builder for a fresh, unlinked node and parses into that node's element. Insert then takes the node.

For this I need a way to make a node with an empty record in the document's arena. I will add a second CXmlNode constructor and a DocumentState::NewNode overload with no arguments. A spare node is returned as it is: its record is the dropped token's, and the next parse overwrites it whole, so its room gets reused. I should check that ParseToken really resets every field. Insert keeps charging the budget when replacing. A test should check that the tree built is unchanged, that nodes of dropped tokens are reused, and that no stale data leaks from them.